The correlation stage of the latency estimator is still the heaviest single piece of work on the audio thread. When blocks are short, estimates are spread one stage per block so that no small block carries a whole estimate. Even so, one stage computes the cross spectrum and also a full-size complex inverse transform, so that block can spike in CPU cost. Split that work so no single block pays for a whole full-size transform. The estimates must stay the same, and there must still be no heap traffic on the audio thread.

Today `correlate()` builds the weighted analytic spectrum in `analyticSpectrum`. It zeroes everything above N/2 and runs `complexFft`, a full-size complex inverse transform, into `analytic`, all in the `Stage::correlation` step. `advanceEstimate` spreads stages when `numSamples * 4 <= hop`, and `stagesPerSweep()` counts three stages per segment. That costliest transform is therefore indivisible: whichever block lands on the correlation stage pays for the whole of it. Adding more stages elsewhere would not help, because the cost is inside one stage.

Because Z is zero above N/2, the inverse splits exactly by lag parity. Even lag 2j is half the size-N/2 inverse of Z[0..N/2−1] at j. Odd lag 2j+1 is half the inverse of Z[m]·exp(2πi m/N). The Nyquist bin Z[N/2] adds ±Z[N/2]/N, alternating with the lag. This relies on the inverse scaling by the transform size, which is how the old single call was already being used. So I replace `complexFft` with `halfComplexFft` of order − 1. The first stage finishes the spectrum, saves `nyquistTerm`, writes the twiddled copy into the upper half of `analyticSpectrum` and runs the even half. The upper half is no longer needed as zeros, and saving the Nyquist value first matters because the copy overwrites index N/2. A new `correlationOdd` stage runs the odd half and interleaves both into `analytic`. The twiddles are precomputed in the constructor in double precision, so the audio thread allocates nothing. I also need `halfAnalytic` sized N to hold both halves.

The stage count grows to five per estimate. So the spread test becomes `numSamples * 5 <= hop`, `stagesPerSweep()` becomes 1 + 4·segments, the class comment changes, and `correlationOdd` hands on to `segmentPeak` or `peak` exactly as `correlation` did. Tests should pin the new timing: the first fine estimate after a mode request finishes within five block-sized stages, not four. It would also be worth checking that the split output matches a direct full-size inverse. Small orders probably need a look, since the half transform has order − 1.